Every command that writes something from one slot of an image (screen, export, snap) and every command that opens a single image (thumbnail, image, the edit commands) repeats the same boilerplate. Each one parses the slot arguments or opens the image, checks the variant for failure, reports it and bails out. The operand limits are also spread over loose fields on each command, with "takes exactly one IMAGE" copied many times. I want these commands to share one path for opening and reporting, and one way of declaring their operand rules. The error messages and exit codes users see today must not change.

Right now run_screen calls slot_args with SCREEN_COMMAND and returns EXIT_USAGE on failure. It then passes the parsed SlotArgs to open_slot_output and returns EXIT_USAGE again if that fails. run_thumbnail calls image::open_one_image itself, pulls out an OpenFailure with get_if, reports it, and later reaches into the variant with std::get. The same two patterns show up in export, snap, image and the edit path. Each Command also spells out max_operands and too_many, and sometimes operand_check, by hand.

I'll fold the slot parsing into a second open_slot_output overload that takes the Command and the Args. The SlotOutput it returns will carry the parsed SlotArgs, so callers can still read slot and output from it. For the plain-open case I'll add open_reported, which returns an optional OpenImage and has already reported any failure. That means callers test an optional and dereference it instead of handling a variant. I'm keeping the existing SlotArgs overload of open_slot_output instead of replacing it, since other callers may still use it. The operand fields become one Operands value with a ONE_IMAGE constant. thumbnail and rename get their own two-operand messages.

The awkward case is snap. It checks the output extension before opening anything, and that needs parsed->output, which is no longer available up front. I'll read -o directly and raise the ".z80 or .sna" usage error only when -o is actually given. If -o is missing, the combined open reports that as before. I should confirm that the order of errors in snap stays the same when both the extension is wrong and the image is bad.

Tests should pin down that screen, export and snap still fail with EXIT_USAGE and the same messages for a bad slot, a missing output or an unopenable image. thumbnail should still reject a third operand with "takes one IMAGE and one OUT.png". attr's operand check should still fire.